Selling an open-price article (price 0.01 or -0.01), or a menu that contains one, asks the operator to type the price on the keypad. When several lines go in at once, as with a menu and its components, that keypad can end up open while a database transaction is held. Every other till then waits on the operator. Prices should always be typed while nothing is held. The write should happen afterwards, with no prompt inside it. Selling a single article must behave as it does today, and a quantity that is not a number must still be refused before any price is asked.

Today enregistresaisie does three things in sequence. It parses the quantity, throwing a UserError when the text is not a number. When the article's price prints as "0.01" or "-0.01", it asks the price through the keypad. Then it writes the line inside db.write, which locks SAISIES. For a single sale that order is fine, because the keypad closes before the write begins. A caller that writes several lines, such as a menu with its components, probably opens a transaction around all of them. Each nested enregistresaisie would then prompt while that transaction is open, and the lock blocks the other tills.

I will split the function into pieces the caller can use on its own. The quantity parsing becomes a static quantity(sign, qty). The prompt becomes a static askPrice(CurrentArticle&), which returns false only when the keypad is closed and asks nothing for an article that has its own price. The write becomes writeLine, which never prompts. enregistresaisie keeps its contract as a composition of the three. It validates the quantity first, so a bad number is still refused before the keypad appears. It returns false on a closed keypad and otherwise writes and returns true. writeLine parses the quantity again itself, so it is correct even when called alone. The other option was a flag on enregistresaisie to skip the prompt, but that still forces callers to collect prices some other way, and separate steps are clearer. The header comment should explain why the prompts come first.

The multi-line callers, such as the menu or group entry, still need to be changed to ask every price and then write all lines with writeLine. A test should use a scripted keypad that records whether the database is in a transaction while the keypad is open. It should cover an open-price article, an open-price menu, an open-price component of an expanded menu, and a component chosen by hand. In every case the keypad must see no transaction, and the expected lines must be written.